Window events and main-thread posting on the shell App interface are declared to return Result<void>, but they cannot actually fail: the real backend and the test fake always return success. Callers therefore scatter (void) casts or pass a meaningless result along, as in the SSO session-restored helper. The fire-and-forget operations should have signatures that say they cannot fail, so that callers and tests stop pretending to handle errors that never happen.

In the GTK app, emit and emit_to hand the event to router_ and then return {}, and run_on_main_thread posts the task and returns {}. FakeApp does the same after recording the event or queueing the task. Nothing ever produces an error. In the SSO code, emit_sso_error discards app.emit with a (void) cast. emit_session_restored returns Result<void> only to forward that empty result, and report then discards it with another cast. The cause is the App interface signature, so I fix it there. emit, emit_to and run_on_main_thread become void in App, GtkApp, FakeApp, and in the test subclasses BenchApp and TunnelTestApp, which override emit_to. TunnelTestApp also stops passing on the base result. I leave build_tray as Result<void>, since building the tray really can fail.

In the SSO file, emit_session_restored becomes void in both the header and the definition, and the casts go. Other callers of emit_session_restored or of emit probably still use the result, through casts or checks, and I need to grep for those or the build will break. The same pass moves trim_trailing_slashes into the auth namespace through auth/url.hpp, so request_key calls auth::trim_trailing_slashes. Runtime is also now forward-declared in app.hpp, so files that use Runtime have to include shell/runtime.hpp themselves. Tests need no new behaviour. The existing FakeApp event-recording checks should still see "session-restored" with a null payload and "sso-error" with its code.